The long contact list for a sub-account is paged from the database as the user scrolls and re-sorts. Nothing checks that the queries that fetch rows next to a given row actually use an index. With a large contact table, one bad statement can mean a full table scan or a temporary sort on every scroll step, and the list becomes sluggish. I want every neighbour query, for each sortable column, in both directions and for every side, to be answered by a single index search, and I want a test that fails if any of them slips.

The sub-account contact list comes from SubAccountContactRows, which returns a platform::ui::RowSource. The concrete type is probably records::HistoryRows. That object can be re-ordered with orderBy(column, order), reads a window with read(start, count), and fetches neighbours of a row through statements built per Side: After, Before and From. The existing tests in this fixture check what the grid shows after reloads and edits. None of them looks at how those statements execute. So a missing index, or an ORDER BY that doesn't match the index's column order, would go unnoticed until a user with many contacts scrolls. Any index or statement-shape fixes go in the records code and the schema, which still need a look.

For the test I want to ask SQLite itself rather than time queries, since timing on a small fixture proves nothing. I need the exact SQL the source would run near a row. That calls for an accessor on HistoryRows, nearStatements(row, side), returning the statements for a given anchor row and side. It may be more than one statement, for example tie-breaking on a secondary key. I'll dynamic_cast the source to HistoryRows and assert the cast succeeds, so a change of implementation fails loudly instead of passing vacuously.

For each of columns 0, 1 and 2, each sort order and each side, I read the first three rows, take the middle one as the anchor and run EXPLAIN QUERY PLAN on every statement. I bind 1 to every placeholder, counting the ? marks. The values don't matter for the plan. The plan must be exactly one line, and that line must start with SEARCH and mention INDEX. That rules out a SCAN, and it also rules out the extra "USE TEMP B-TREE FOR ORDER BY" line a sort would add. I trace the SQL and print the joined plan so a failure says which statement went wrong.